Every run of the calculation in the same process allocates its band stores afresh. When the user edits a model and runs it again, the system has to hand over and clear a new page for every 4 KB, and on the largest models run on one thread that costs a noticeable share of the run. Later runs in a process should reuse the memory that earlier runs left behind. A run must still list exactly what it lists on fresh memory, whatever values that memory holds and whatever number of threads is used.

Today each Run builds its stiffness store K and geometric store Kg from nothing and drops them at the end. I want the driver to keep the last pair in one process-wide place, guarded by a mutex, and to hand it to the next Run, which clears and resizes it rather than allocating. I prefer keeping the stores myself over relying on the allocator or a memory pool, because the pages the system gives back are what cost the time. Holding the whole pair is simpler than keeping a budget per store.

There are several edge cases. A pair larger than a quarter of physical memory is not kept. Two runs can finish at the same time (tests do this), and when they do the larger pair stays. A smaller run that follows a larger one takes the larger stores and must give them back unchanged in size, so the kept size does not shrink. The biggest risk is stale data, because a reused store still holds the previous model's values. Any entry the next run reads before it writes would change the results, so the clearing has to cover the whole band the run uses.

The test should pin down four things. It runs a 6-element plate, then a 14-element plate, then the 6-element plate again on three threads, and the last listing must match the first byte for byte. The kept bytes must be above zero after the first run. After the large run they must be at least two stores of 675 equations with band 51. After the final small run they must stay the same. I also need a way to read the kept size, which I will call KeptBandStoreBytes.